Several test files each capture Qt log output their own way: they install and remove a global message handler, keep a file-local list of lines, and sometimes keep only debug messages. The copies are duplicated, they drift apart, and resetting the handler to nothing after each test can drop whatever handler was in place before, probably QtTest's own. The phonebook manager tests and the HTTP listener tests should share one way to clear and read the captured messages, optionally filtered by message type. Every assertion on the exact log sequence should keep passing unchanged.

Right now the phonebook manager test keeps a namespace-level `logLines` list and a `collect` function that appends only `QtDebugMsg` messages. `init()` clears the list and calls `qInstallMessageHandler(collect)`, and `cleanup()` calls `qInstallMessageHandler(nullptr)`. Some tests also clear `logLines` partway through, so that only the messages from the call under test are compared. The HTTP listener test does the same thing in its own way. It has a `capturedLog` list and a `captureMessages` function that keeps every message type. It installs the handler only around the client exchange in `traversalRefused`, then removes it again and also resets to nullptr in `cleanup()`.

The trouble is the duplication and the global handler swapping. Each file has its own idea of which messages count, and each one resets to nullptr. That restores Qt's default handler, not whatever handler was active before. Under QtTest that is probably the framework's own handler, so after the first test debug output likely goes around the test logger, and things like `QTest::ignoreMessage` may stop behaving as expected. I'd rather the test process install one capturing handler that stays put, with each test simply clearing and reading what it collected.

So I'm adding a shared `messagecapture.h` with a `MessageCapture` helper. `MessageCapture::clear()` empties the buffer, and `MessageCapture::lines()` returns what was captured. It takes an optional `QtMsgType` filter, so the phonebook test can keep its debug-only view and the HTTP test can keep seeing every type. I still need to work out where the handler actually gets installed: probably once, in shared test setup or on first use. It should also chain to the previous handler so the normal test output isn't lost. Because the HTTP listener may log from a thread other than the test's, the buffer probably needs a mutex. Restoring the old handler on every test is the other option the current code points to, but it keeps the per-file bookkeeping I want to get rid of.

In the phonebook test I'll turn `logLines` into a small function that returns `MessageCapture::lines(QtDebugMsg)`. The many `QCOMPARE(logLines, ...)` call sites then only gain parentheses, and their argument indentation shifts. The mid-test `logLines.clear()` calls become `MessageCapture::clear()`. `init()` keeps initialising the default groups of `LocalDirectory` and `RemoteDirectory`, and `cleanup()` goes away since there is nothing left to uninstall. In the HTTP listener test, `init()` clears the capture, `cleanup()` keeps resetting the listener and directory, and `traversalRefused` filters `MessageCapture::lines()` for "HttpServer File is not exist:".

One edge case to watch is what the capture now records. The HTTP test used to record only during the exchange. Now it records from the end of `init()` onward, so anything logged in the test before the exchange will also be captured. That is why it filters by text and counts exactly one refusal rather than comparing the whole list. The phonebook test relies on the buffer being empty at the start of each test. `init()` clearing it keeps messages from leaking between tests, including between rows of data-driven tests. The mid-test clears keep working as before.

The existing assertions mostly pin the behaviour already. These are the exact ordered debug lines for delete, update-group and move-to-group, the empty log when `moveContactsToGroup` gets no contacts, the single "Update Target File Url" line, and exactly one traversal refusal. They should pass with no change to the expected text. If the helper gets a test of its own, it should check that type filtering excludes non-debug messages and that `clear()` really empties the buffer.